Holding a hand in place currently works only through a whole HandSession. The web UI's hand now talks through a stream, and on shutdown it holds the hand from a bare IHand with a timeout. Holding needs to be usable in both places without a second copy of the logic.

Today holdHand(HandSession&) pulls the IHand and the timeout out of the session. It reads the state, commands those same positions with setJointPositions, then reads again and returns what the hand holds. UiHand now stops its stream in the destructor and then holds the hand with the blocking calls. It has an IHand and a timeout but no session, so it cannot call the current function. It also needs to hold through the stream, since hold() commands the positions reported last. That is the same idea with a different read and a different command.

I split the idea into holdWith, which takes a reader and a commander and sends the read positions back through the commander. On top of it I add holdHand(IHand&, timeout), which keeps the final re-read, and the session overload forwards to that. The header declares both. Behaviour for the session is unchanged: a timeout still throws HandTimeoutException from readState. A test should pin that holdWith passes exactly the read positions to the commander and returns them.